A sequence whose duration is changed after it is made with setDuration does not run its parts correctly. Shortened, its first part never finishes and later callbacks are skipped. Lengthened, callbacks fire early, and a duration of zero divides by zero. The parts should share any duration in proportion to their own lengths, so every part reaches its end and every callback runs once, in order.

Today `startWithTarget` sets `split_` to the first action's duration divided by `duration_`. That only holds while `duration_` is still the capped sum that `initWithTwoActions` gave it. Once someone calls `setDuration`, the ratio means nothing. A 1-second move followed by a callback, set to 0.5, gets a split of 2, so the move never ends and the callback is lost. Set to 2, it gets a split of 0.5, so the move ends at the midpoint and the callback runs at the midpoint instead of at the end. A duration of 0 gives a division by zero.

I will compute the split at start from the parts' own lengths: the first part over `capAtLongest` of their sum. That keeps the split right for any duration. I take the overflow explanation out of `initWithTwoActions` and restate it here. If the parts add up to nothing, the split is 0, and I clamp it to [0, 1]. The header comment on `split_` should say this.

Tests should cover:
- shorter and longer durations, with the callback firing on the right frame;
- a callback between two moves;
- a lengthened sequence nested in a shortened one;
- a zero duration with a leading callback;
- a repeated sequence;
- the scaled-duration table entry.